The services test that checks omitted services and the host signature in the filter record reads pointer fields from the packed FilterRecord directly inside gtest assertions. That can trip compiler diagnostics or misaligned access. The test should build cleanly and check the same things.

Right now the test passes record.advanceState and record.progressProc straight into EXPECT_EQ and EXPECT_NE against nullptr. Those macros take their operands by reference. FilterRecord is packed, so a pointer member can sit off its natural alignment. Binding a reference to such a field is something compilers can warn about or reject, and reading through it is a misaligned access. The assertions themselves are fine; only the way the fields reach the macros is the problem.

I copy each field into a local of its own type, AdvanceStateProc and ProgressProc, and assert on the locals. I could instead silence the diagnostic with a pragma or cast the field inline. Named copies are plainer, though, and they avoid the access outright rather than hiding it. I add a comment so nobody folds the copies back in later. I leave the hostSig check alone. The test should still pin down that advanceState is null, progressProc is non-null, and building TChannelPorts throws generic_exception.